The worker exits with status 0 when it finds no primary server to book on, so the service unit treats it as a clean finish and never restarts it. That case should count as a failed login, so the unit restarts the worker until a primary is available.

In the ServerOrder test, `site.runOnce("w")` is expected to return 0 for every case in the table. That includes cases where `c.books` is false, where nothing gets booked and `Kvs570Rcv` keeps the telegram. A worker that cannot reach a writable server thus looks like one that finished normally. I want "no server to book on" to go down the same path as a failed login and exit with 69. The unit already restarts on a failed login, so I reuse that path instead of adding a second retry loop inside the worker. The row-count checks on `Kvs571Rvs` and `Kvs570Rcv` stay as they are, and the test now expects 0 or 69 depending on `c.books`.

This also changes how lease handling is logged when the primary moves. Leaving a fenced or demoted primary should log "Lease verloren" once. Taking the lease again on the promoted standby gives a second "Lease uebernommen, Worker bucht". So the FencedPrimary and FailoverDrill tests must expect 2 takeovers, and FencedPrimary should also pin exactly one lease loss. In FailoverDrill, "Einzelbuchung nach Abbruch" must still appear zero times. Each telegram still has to be booked exactly once.